Looking up an object in a dynamic array can wrongly match in an array of 8-byte points. The search only checks that elements are reference-sized, so two 32-bit values whose bits equal a pointer, or zeros equal to nil, count as a hit. The search should only ever match in arrays actually created to hold object references.

Today DynArrayIndexOfObject decides whether an array holds references by checking that ElemSize equals DynArrayObjectSize, the size of a pointer. On this platform that is 8 bytes, the same width as a point of two int32 values. So an array of points that happens to hold the bit pattern of some object, or a zero point when searching for nil, gives a false index. Element size alone cannot tell these apart, so I will record the intent on the record itself: an Objects flag on TDynArrayRecord, default false. A DynArrayCreateObjects(count) constructor sets it, and the search returns -1 unless the flag is set. Plain DynArrayCreate stays as it is, so point arrays never carry the flag.

Callers that build reference arrays with DynArrayCreate(DynArrayObjectSize, n) still need a look and should move to the new constructor. Clone probably copies the record, so the flag should survive cloning. The tests should pin down a hit in a reference array and in its clone, nil found in an unset slot, and -1 for an 8-byte point array holding &x's exact bits, and for 12-byte arrays.